The reference-archive tests hold their own private helpers for locating the source tree, reading fixture files and listings, parsing listing lines, computing CRCs, and checking that an extraction matches a listing. Other tests that want to check the same fixtures against the same listings, perhaps with a different extractor or output format, would have to copy all of it. I want that fixture-reading and extraction-checking logic shared across tests, with this file using the shared version, and with behaviour and expectations unchanged.

Right now the file defines SourcePath, which prefixes a relative path with QX_SOURCE_DIR or "." when that is unset. It also defines ReadText, which reads a whole file and records a failure if it can't open it, and Fixture, which loads tests/reference/<name> as Bytes. Fields splits a "file <path> key=value" listing line into a map. TheStubExtractsThem contains a long loop over the .listing file that checks each extracted entry. It checks that the path appears in the stub's output followed by "\r\n", and that mtime equals write. atime must equal access, or write when access is "-". The permission bits come from mode or 0666, masked by the umask, with the write bits cleared when kAttributeReadOnly is set. Size and CRC must match. Folders are checked only when the header line says folder-tree=yes. ReaderListing formats the CRC itself with Crc32 and "%08X".

The problem is that none of this can be reused. Another test that extracts the same fixtures through a different path would need the same listing comparison, and copying the loop means the two copies could drift. So I'll move the helpers into a support header alongside std_redirect and temp_dir. ReadSourceFile replaces the ReadText(SourcePath(...)) pairs, ReferenceFile replaces Fixture, and ReferenceListing returns the .listing text. ExpectExtractedAsListed takes the listing, the output directory, the captured output, a function that builds the expected output line for a listed path, a flag, and the umask. The line-builder is a callback because the "\r\n" form and the out.string() prefix belong to this stub's console output, and other callers will print differently. I'm passing the umask in rather than reading it inside the helper so the caller controls when it is sampled. The boolean I pass as true probably selects the folder or attribute checks. I'll keep its meaning identical to today's behaviour and confirm that when I write the header.

For the CRC I'll add Crc32Text(Bytes), which returns the eight-digit uppercase hex string. ReaderListing and the extraction check then produce the same text the same way, and the listing comparison keeps working. To do that, ReaderListing has to collect the whole file into a Bytes instead of running a CRC incrementally. That costs some memory on the fixtures, but they are small, and the size now comes from data.size(). The format string changes from %08X to %s. The result is byte-identical only if Crc32Text pads to eight digits and uses uppercase, so I have to get that right.

After the move, this file no longer needs <fstream>, <map> or toolkit/crc.h. <sstream> stays because the format-document tests still parse hex tokens with a stringstream. The format-document tests switch to ReadSourceFile and ReferenceFile. The test build also needs the new support source added to it, which I still have to check in the build files.

A few edge cases have to carry over unchanged. An access of "-" falls back to write. A missing mode means 0666 before the umask. Folders without files are checked only for a whole tree. ReadText currently records a failure on an unreadable file but still returns an empty string, so the ASSERT_FALSE(fixture.empty()) guard keeps working only if ReferenceFile keeps that behaviour.

For verification, the existing parameterised tests are the check. TheToolsReaderListsThem must still match every .listing exactly, which confirms the CRC formatting. TheStubExtractsThem must still pass for every fixture, signed.exe included. A broken copy of the fixture checks inside the helper would show up there as failures or as checks that silently stop running, so it's worth watching that the per-file SCOPED_TRACE output still appears when a check fails.